TRUNCATE on a user's table that has an image, audio or video column enabled for the extender now goes through. It empties the table without firing the column triggers that delete each value's metadata rows and queue its catalog records for deletion. Those rows and records are left behind for good, and searches keep finding images that no longer exist. Such a TRUNCATE should be refused with a clear error that names the table and the column and tells the user to use DELETE. The refusal has to cover tables reached by CASCADE and the partitions of a named table, and columns enabled before the refusal existed.

Today the rights function made by requestServerColumnRightsSql gives and takes SELECT on an enabled column for the request server's roles. It runs when a column is enabled (give 1) and when it is disabled (give 0). Nothing in that setup says anything about TRUNCATE. The column triggers the extender installs fire on row deletes, and TRUNCATE fires no row triggers. So TRUNCATE skips the cleanup of metadata and catalog records and leaves them orphaned.

The natural hook is a BEFORE TRUNCATE statement trigger on the table, one per enabled column. It fires for every table a TRUNCATE touches: the tables it names, those it reaches by CASCADE and the partitions of a named table. I'll add a trigger function, sysktx.rql_refuse_truncate. It raises feature_not_supported (SQLSTATE 0A000) with a message built from TG_TABLE_SCHEMA, TG_TABLE_NAME and two trigger arguments, the column and the kind. It runs with the truncating user's rights and a fixed search path, and every call in it is qualified with pg_catalog. Putting the check in the existing rights function is better than a separate enable step, because that function already runs as the extender with the column's rights. Giving the rights then adds the guard and taking them drops it. The rights function's query already joins pg_type, so it can also pick up the type name and pass it as the kind.

Placing and dropping the trigger goes into a separate SECURITY DEFINER helper, sysktx.rql_extender_truncate_guard. It looks the table up by its lowered, rtrimmed schema and name, limited to ordinary and partitioned tables, and returns quietly if there is none. The guard is recognised by its function oid together with its first argument, which is the column; the trigger name does not matter. The argument is read by splitting tgargs on the NUL byte. When giving, an existing guard for the column means there is nothing to do. When taking, every match is dropped. A table's owner may already have a trigger called rql_truncate_<col>. That trigger is not touched; the helper adds a numeric suffix and keeps counting until the name is free. Both new functions are revoked from PUBLIC.

There are edge cases. Disabling a column whose column is already gone currently returns 0 without doing anything. In that branch, for give 0 only, the guard still has to be taken, or the table stays untruncatable forever. Give 3 has a different meaning and must not drop it. Columns enabled before this change have no guard yet. Because the function setup runs again at the next start, re-issuing the rights there puts the trigger in place; I still need to check that those startup calls actually go through give 1. In the setup string the guard SQL must come before the rights function, so the helper exists when the rights function is created and first called.

The redistribution tool's write guard is another file, but it is related. It now also refuses TRUNCATE while the column triggers are dropped, with SQLSTATE 55006. That refusal and this one have to coexist on the same table without one removing the other. The check by function oid keeps them apart, since the helper never picks a trigger to keep or drop by its name.

Tests should pin down several things. TRUNCATE is refused with 0A000 and the message naming the table and the column. That holds for a table truncated alone, one truncated beside another table, and one reached by CASCADE, whether or not it is catalogued. After a refused TRUNCATE, the rows, metadata rows, catalog records and search answers are unchanged, while DELETE removes all of them. A column enabled before the guard existed is covered after a restart. Disabling the column removes the guard, and an owner's trigger that holds the name survives.